Each enumeration in the core model (part types, field types, sample kinds, tiers, readers, write groups and the expression language's byte readers) has its words defined elsewhere. Its value count is also repeated as a bare number at every place that walks the values: the registry's JSON readers pass 3 and 4, the tests loop to 10, 2 or 3, and the random table generator draws below 3, 8 or 11. Adding a value means finding and fixing every one of those numbers, and a missed one fails silently. I want each enumeration's words, and through them its count, to come from one place that every reader, writer and test uses.

Right now the header only declares a word function per enumeration and a specialised from_word per enumeration, and the bodies live elsewhere. Nothing in the header ties the number of words to the number of values. size(PartType) keeps its own local array of eleven sizes. BYTE_READER_WIDTHS keeps eight widths. Neither is checked against anything. Callers that need to go through every value cast an index. In the registry, words<E>(count) is called with count hard-coded as 3 for FieldType and 4 for SampleKind. If someone adds a value and misses one of these, the JSON reader rejects the new word, or a test silently skips it.

My plan is a Words<Enum> trait that each enumeration specialises with a static constexpr array of string_views in declaration order. word(), a words() span and from_word() then become single constexpr templates over that array. I constrain them with a HasWords concept so they apply only to enumerations that have words, and a stray call on some other enum fails to compile rather than being found at link time. from_word does a linear scan comparing byte for byte, which matches the existing comment's promise. With at most eleven entries a map isn't worth it.

I considered keeping the per-enum functions and adding a count constant next to each. That still leaves two things to keep in step, the words and the count, and it keeps the definitions out of line. A trait whose array length is the count removes the duplication. It also lets static_asserts check PART_SIZES and BYTE_READER_WIDTHS against the word lists, so a new part type without a size fails to build. I move the part sizes out of the size() body into a named inline constexpr array so the assert can reach it. ByteReader gets its specialisation further down, after its enum is declared. Its words differ from PartType's: it has big-endian 16-bit readers and no i24le.

Edge cases: word() indexes the array with the enum's underlying value, so an out-of-range cast would read past the end. The same was true of size() before, and valid values stay in range because the arrays match the declarations. The lists must follow declaration order exactly. The registry and test code rely on value i having word i. from_word must reject a trailing space or a truncated word, and the scan's exact equality does that.

Other code has to follow. The out-of-line word/from_word definitions must go, or they will clash with the templates. The registry's words helper drops its count and walks core::words<E>(). The random table generator should draw indices below words<X>().size() instead of 3, 8 and 11. Any other explicit specialisation of from_word elsewhere probably needs a look.

For tests, I want a typed test over all seven enumerations. It checks that the list isn't empty, that word(value) equals list[i], and that from_word gives back the value. It also checks that the word with a trailing space, and the word without its first character, give none. A separate test keeps a few exact texts pinned, such as "i24le" and "decimal", so reordering the list is caught. The part-size test should loop over its expected array's length instead of a literal 10.